Reading and saving cue-list (VXL) files does not follow the rules the other text inputs and outputs follow. A file holding NUL characters is not refused as non-text, and the input size limit is not applied. Saving replaces a write-protected file with no way for the caller to decide. Cue-list files should be read and written like every other text file.

Today `readvxl` takes only a path, an encoding choice and the outputs. Nothing in it carries the read limits, and nothing promises that NUL characters are refused. The text intake already refuses NUL bytes through `textfileproblem`, which is moving to a shared `nulproblem` check. `writevxl` builds the whole file as a string through `vxltext` and has no say over write-protected targets. The CSV saver is switching to `writestream` with a `protectedfile` mode and a stream writer. I'm doing the same here: a stream overload of `writevxl`, while `vxltext` stays for callers that want the string, plus a `protectedfile` parameter on the path overload. `readvxl` gains a `readlimits` argument before the encoding choice, matching the `input` member the app class gains.

A NUL can survive decoding, as in UTF-16 text holding one, so the check has to run on the decoded text and not on the raw bytes. Callers such as `savetabfile` and the existing tests must pass the new arguments. `parsevxl` drops fields past the sixth, and its doc should say so. Tests should cover four things: files that open with a byte-order mark and decode with it, a NUL in 8-bit and UTF-16 files, a file over the limit, and `out` left unchanged on every refusal.